Editing a signature's size in the signature list goes wrong. The size cell returns a 64-bit value for editing, but the editor only accepts digits and works with 32-bit numbers. Editing should start from a value that editor can hold, while the cell keeps showing the full size.

Right now `SigListModel::data` gives back the same value for the SizeColumn under both DisplayRole and EditRole. That value is `userSize` when it is nonzero, otherwise `defaultSize`, cast to qulonglong. The edit box for this column takes digits only and treats the number as 32-bit, probably through a delegate built from the type of the EditRole variant. Handing it a qulonglong likely gives an editor that does not fit, or pushes in a value it cannot hold. I will split the roles. DisplayRole keeps the full 64-bit size, so nothing changes on screen. EditRole returns a uint clamped with std::min against UINT_MAX, which needs `<climits>`. I clamp rather than wrap so that a large size becomes the largest editable value and not some unrelated small one.

The placeholder and missing-sig cases stay as they are. I still need to check that `setData` for this column accepts a uint back without trouble. A test should pin three things. DisplayRole returns the unclamped size. EditRole returns a uint. A size above UINT_MAX comes back as UINT_MAX under EditRole.